When today's status file cannot be written, for example because the Status folder is not usable or the share is read-only, rebuilding it fails and the on-site list comes up without today's bookings. The day's bookings should still be listed, and the caption should say why the file was not written. Stamps must never be lost.

Right now DayStatus::Build returns a bare FileError. It gives up early when EnsureStatusFolder fails, before it collects today's lines from the month files, or when the FileLock on today's path fails, after it has already collected them. Callers such as ListTodayStatus then read the status file from disk, and that file may be missing or stale. The merged content is the part worth keeping. So I want Build to return the error together with the content it built or would have written. The content is left empty only when the month files or the old status file cannot be read. A missing Status folder should make the old file count as new, so PathNotFound is treated like FileNotFound. Build should try for the lock only when the folder is fine, and write only when both succeeded.

ArrivalPanel::BuildDayStatusFile then returns the result, and the list uses the built content when the write failed. This test only has to move to reading .error.number. It should still pin down that a missing root and a missing Record folder give error 76 and leave today's file untouched.